Several test suites each lay out a fake printer model directory by hand. They write the rc, func, paperinfij2, ImagingArea and PaperDimension files one by one, and each builds the A4 paperinfij2 text itself. The copies drift apart in how they create directories and set permissions. Some suites also define their own ReadFile, SampleFile, RunProgram and RunOptions helpers, and these clash across binaries. Model setup should behave the same way in every suite, with one description of the files to write, so that later changes to the layout happen in one place.

In this file, the ModelFiles constructor writes paperinfij2, ImagingArea and PaperDimension through WriteFile into m_dir, and builds the "PaperInfo Version 2 300dpi\nA4: W H\n" text inline. SetSettings writes the rc file to RcPath(). The hardening suite's MakeModel and the PPD generator test repeat the same pattern. The hardening suite calls create_directories first. The PPD test calls mkdir on the inf directory. ToolSandbox::AddModel creates directories with mode 0755 and uses WriteSharedFile to force 0644 on the files. These are three ways of making the same kind of directory.

I plan to move this into a shared helper declared in model_dir.h. It takes a directory and a list of name/content pairs, creates the directory, and writes each file. A second helper, pwgtest::A4PaperInfo(width, height), produces the paperinfij2 text. A list of pairs fits better than one function per file, because AddModel writes only func and rc, and writes them only when the pointers are non-null. The helper must therefore accept an empty or partial list. The sandbox needs "nobody" to be able to read what it writes. Because AddModel stops setting permissions on the model directories and files, the helper probably has to apply the shared directory and file modes itself, whatever the umask. That still needs checking.

Renaming is the other part of the work. In this file, RunOptions becomes FilterRunOptions. The paramset tools get ToolRunOptions and RunTool, and the PPD test moves to RunWithEnvironment. This way the names stop colliding once these headers share common code. SetSettings now writes "vxTESTrc" directly, so RcPath() has to keep naming that same file for Args() to stay consistent. Tests should confirm that the paperinfij2 content is unchanged byte for byte, that repeated SetSettings calls overwrite the rc file, and that the sandbox models stay readable when run as nobody.